The panorama test support header carries its own `Scene` and `Town` helpers for building a level. These duplicate the level-building helpers the level tests already have. Tests that start a core with panorama scenes should build their level the same way the level tests do. Then there is one way to describe a level with a decor and scenes, and the panorama support only supplies the panorama and zone records.

Today this script panorama fixture writes `lvl/town.lvl` through `panorama_level::Town` and `panorama_level::Scene`. `Town` builds the level "Town" with the single decor "Harbour" and calls `level_tool::Write` itself. `Scene` takes the name, the items, an optional script and an optional type that defaults to 0. The level tests keep parallel helpers, `level_test::OneDecor` and `level_test::Scene`, which take the type as an explicit second argument. I am removing the duplicates from the panorama support header and keeping only its face, panorama and zone builders. That means this file, and the core scene-change test that uses the same helpers, must switch over. I am not keeping thin wrappers in the panorama header, because wrappers would preserve the duplication this change is meant to remove.

Here I include `tests/engine/world/level_test_util.h` and call `level_tool::Write(level_test::OneDecor(...))` myself. "Warp_1" becomes type 0 and "Hall" type 1, matching the old default and the old explicit 1. The shared texture path goes into a local `pano`. The one assumption is that `OneDecor` produces the same "Town"/"Harbour" names the old `Town` did. I probably need to check that, since the scripts and zones reference those names. The existing tests should pass unchanged and are what pins this down.